The code does not follow one layout style. In the practice SQL helpers, some switch cases put the label and the return statement on one line while others split them. Short functions such as ScratchRowSql sit entirely on one line. Single-statement loops keep their body on the loop line. Some long string literals run past the usual width. The same mix shows up in the bank writer, the source reader and the practice tests. I want every file laid out the same consistent way, so that diffs stay small and reviews focus on logic. Nothing about behaviour or the generated SQL should change.

PracticeSetSql builds one select per practice scope. For a case-stem fourth type it reads from zongtigan. For every other type it reads from kjks_tigan, filtered by tixing and ordered by zhang,jie. Its switch mixes layouts. All, New, Wrong and Answered keep the return on the label line, while Favourites already breaks it onto the next line. That happens because its literal is too long to fit, so the style depends on string length and not on any rule. The kjks_tigan switch keeps every case on one line. ScratchRowSql is a one-line function body. Together these give exactly the uneven look I want to remove.

I'll make the layout uniform and keep it mechanical. Every case label gets its return on its own indented line. Function bodies always open a block, even when they hold one statement. Single-statement loop bodies go on the following line. Long literals wrap at the column limit. Doing this by hand in one file only would drift again, so I'll apply the same rules across the project. That includes the row inserter and its textOrNull and blobOrNull helpers, the include order where fcntl.h moves before map, and the source reader's problem() calls. It also covers the mis-indented block inside InsertBankRows.

The main risk is changing a string while reflowing it. The SQL texts contain deliberate odd spacing, such as the two spaces after "and" and the trailing space after "1\"" in some scopes. The tests compare these strings exactly. Every literal in PracticeSetSql keeps its characters and only moves line. In the test file, long expected strings get split into adjacent literals, and the split has to land so that the joined text is byte-identical. For example, "order " followed by "by zhang,jie asc" joins back to the original. The include reorder should be harmless, but I should confirm the build still compiles cleanly.

The existing practice test, which sends each scope's statements in tab order, already pins the exact SQL text, so it is the right guard. It should pass unchanged in meaning. I'll run the full suite to confirm nothing changed beyond whitespace and line breaks.